The Watch tab always watches every running test. It reads all their hits and evaluates them, and there is no way to stop it. On a computer where nobody cares about alarms this is wasted reading and noise. It also gets in the way of the window tests, where those background reads pick up answers meant for other requests. I want a way to turn watching off on the Watch tab that is remembered between runs and is on by default. When it is off, nothing should be read or evaluated, no alarms should appear, and the board should say that watching is off and how to turn it back on.

Today the Watch page reads only the alarm-sound preference from the settings. The watcher behind the page has no notion of being off. Whenever the test list or a view arrives, TWatcher::ListRead and TWatcher::ViewRead take it and work on it. The board label only chooses between "No test is running." and a count of running tests. So every instance of the app watches everything, and a user has no way to opt out.

The switch belongs in the watcher, not in the page. If I only hid the board, the reads and evaluations would still run. The watcher gets SetEnabled and Enabled. Turning it off calls Reset so that what was held is let go. ListRead and ViewRead return early while it is off, so nothing new is taken in. Turning it on again just sets the flag, and the next list read starts filling it again. Setting the value it already has does nothing, so the first SetEnabled(true) during Build does not reset anything.

On the page I add a "Watch running tests" checkbox next to the other toolbar buttons. It follows the pattern of the sound checkbox: a settings key, Watch/Enabled, read in the same ReadSettings call and defaulting to true, so existing users keep their current behaviour. Toggling it writes the setting, switches the watcher, and calls Fill so the board shows the change at once. When watching is off, Fill writes a label telling the user to tick "Watch running tests", rather than reporting "No test is running.", which would be misleading. The checkbox also needs an object name, cbWatchTests, for the tests and the accessibility names, and a member in the page's header.

The test fixtures need to change too. Window tests start the app against a recording server, and a background watcher would take that server's answers. So WriteSettings should also write Watch/Enabled. A virtual WatchTests() defaulting to false lets only the test classes that exercise watching ask for it. Now that the Watch tab exists alongside Tests, some object names probably occur in both tabs. InMain should look inside tsTests first, and export tests should find their buttons under pnlLive rather than anywhere in the window. The frame test needs to expect five tabs with Watch second, and Watch visible.

Tests should pin down several things. The checkbox starts in the state stored in the settings, and is on when nothing is stored. Toggling it stores the new value. While it is off, list and view reads leave the watcher empty and raise no alarms. Switching it off drops the tests it was watching. The board text differs between off and on-with-nothing-running. Switching it back on lets the next list read resume watching.